Saving through the shadow filer can overwrite a file it never saw. The base is looked at again only at the moment of replacing it, so if another program creates the file during a first save, or puts a different file under the name mid-save, our shadow is renamed over it and that file is lost. The in-place fallback can also write into a file other than the one we started from. A save should replace only the file that was there when the save began, or take the name only while it is still free. Leftover copy temporaries should also be cleaned up.

Today `CleanUp` decides what to replace at the last moment. It calls `ItsBaseFile.Hold()` right before the replacement and uses that as `oldContent`. If something is open there, it tries `TbExchangeFiles`. Otherwise, or when the exchange is refused, it falls back to `ItsShadowFile.MoveTo(ItsBaseFile)`, which replaces whatever sits under the name. So the check follows the name, not the file. A file that appears under the name during a first save is overwritten, and a file swapped in by someone else is exchanged away as if it were ours. `CreateFile` has the same weakness in its in-place branch. It only requires that the base item is not none, then opens it by name, so it may write into a different file than the one the save started from.

The fix is to hold the base as it is found when the filer is built, and to measure everything later against that held file. I'll keep a `FoundBase` `HeldFile` member and split the constructor. The one-argument form delegates with `base.Hold()`, and a two-argument form accepts a file the caller already holds. That second form matters for callers like the preferences search, which now gets a held file from `Codes(&held)` when it matches codes. Whoever chose the file by its codes can then hand over exactly that file, instead of letting the filer look the name up again. The early return for a none or folder base happens before the assignment, so `FoundBase` stays empty there.

`CleanUp` then branches on what was found. If `FoundBase` is not open, this is a first save, and the shadow may take the name only while it is free. That is a new `MoveToFree` that fails with EEXIST rather than replacing. If `FoundBase` is open but no longer `IsAt(ItsBaseFile)`, the name belongs to someone else now, so the shadow is deleted and nothing is replaced. Only when the found file is still under the name do the exchange and the `MoveTo` fallback run, and the fallback repeats the `IsAt` check because the exchange may have taken time. One simpler option was to keep re-holding at replace time and just add an existence check. I reject it because it cannot tell "our base" from "a file someone put there".

There are edge cases. If `Hold()` fails with a passing error while a file really exists, `FoundBase` is closed and the save goes down the first-save path. `MoveToFree` then refuses because the name is taken, which loses the save rather than someone's file. That is the direction I want. How `MoveToFree` behaves on filesystems that refuse a no-replace rename still needs a look in its implementation. A short window remains between the `IsAt` check and the exchange or rename, and I won't pretend this closes it.

In `CreateFile`, the in-place branch now also requires `FoundBase.IsOpen()`, and after `writer.Open` it requires `FoundBase.IsSameFileAs(writer.Hold())`. That needs the new `IsSameFileAs` on `HeldFile`. The comment changes from "a base that exists" to "the base as it was found". `Finish` must reset `FoundBase` along with `Shadow`, so no stale descriptor outlives the save. `RemoveLeftovers` also starts matching `IsCopyTemporaryName`, so temporaries from copies that died are removed like shadows and sidecar temporaries, and the same lock-failure early return applies.

Tests should pin down several behaviours. In a first save where a file appears under the base name before `CleanUp`, that file survives, the shadow is deleted and `IsReplaced` stays false. When the base is swapped for another file mid-save, that file is left intact. An ordinary save still exchanges or renames and marks the save replaced. The in-place path refuses when the name now holds a different file, and refuses when nothing was found at the start. A stale copy temporary beside the base is removed when the filer is constructed.